Number-to-text output for general format currently relies on the C library's printf rounding, which only glibc is known to do correctly, and its output can change with the process locale. The text must be identical on every platform and under any locale, so scripts print the same digits everywhere. Rounding behaviour, including the exponent-boundary cases the existing comments describe, must stay as it is.

Right now generalText formats the magnitude with snprintf using "%.*e" at digits - 1 precision. It copies every character before 'e' into the mantissa except '.', and reads the exponent with atoi. The comment admits the correctness rests on glibc rounding from the exact binary value. Another C runtime may not guarantee that. snprintf also honours the C locale's decimal separator, so under a locale that uses a comma the comma lands in the mantissa and corrupts the digits. std::to_chars with chars_format::scientific and an explicit precision is specified to be correctly rounded and locale-independent, so it keeps the single-rounding property the later logic depends on, with no platform assumption.

to_chars writes something like "1.234568e+07", so I find the 'e', take the part before it as the mantissa, and erase the '.' from it. from_chars does not accept a leading '+', so I skip one extra character when the sign is '+' and let from_chars parse a '-' itself. I am also shrinking the buffer to 32 and not checking the error code. That is probably fine if digits stays small, but I need to check the callers to confirm the bound. Tests should pin 9.9999999e-05 printing as "0.0001", a value that rounds up to 10^largeFrom switching to exponent form, and the same output after setting a comma-decimal locale.